While the main window refreshes the gateway list, the whole dialog is disabled and drawn greyed out. The list and the status line that says "Searching for IP Gateways..." or "Reading configuration..." become hard to read exactly when the user is watching them. The window should still refuse keyboard and mouse input, Escape and the close box for the whole run, but stay drawn normally. Only Refresh list and Set configuration should be disabled, showing their busy icons. Afterwards they should return to their normal icons, and the other buttons should accept input again.

Today `EnableCommands(false)` calls `QDialog::setEnabled(false)`, disables the two large buttons, and swaps their icons to 136 and 135 through the private `setButtonIcon`. Re-enabling reverses this with 134 and 133. Disabling the dialog is what greys everything out, including the gateway list and the status line, since Qt propagates the disabled state to every child. The existing refresh test even asserts this. Its sampler records `everEnabled` from `window.isEnabled()` and requires it to stay false, so the test currently pins down the very behaviour I want to remove.

The fix in the dialog is to stop disabling the window. Instead I lock input with an `InputLock` owned by the dialog and disable only Refresh list and Set configuration. Disabling every control except the list and status line individually would also work. But it spreads the busy state across many widgets and their enabled state, and it would still let keys reach them. A lock keeps the visual state and the input state separate. The icon swap moves into `MainWindowButtons`, with the buttons becoming `IconButton`s that report their `iconNumber()`. That gives the test something to read back instead of comparing `QIcon`s.

The test's sampler needs to express the new contract. `everDrawnDisabled` turns true if the window, the `GatewayList` control or the `StatusLine` control is ever disabled during the run. Checking the list and status line directly matters, because the window being enabled says nothing about its children. Since the window is no longer disabled, "not enabled" no longer proves input is refused. So on each tick I send a Space key to the Password button and watch `clicked` with a `QSignalSpy`, recording `inputEverTaken`. I keep the existing `reject()` and `close()` probes for Escape and the close box. `buttonsEverEnabled` stays as it is.

For the icons, I collect every observed pair of Refresh list and Set configuration icon numbers into a set. I then require the set to equal exactly `{136, 135}`. That catches a late swap, a flicker back to the idle icons mid-run, and a button that is not an `IconButton` at all, because `iconOf` returns -1 then. After the run I check 134 and 133. I also send the same Space key to the Password button and require exactly one click. This proves the lock is actually released and not just that the buttons are re-enabled. Whether clicking Password in this test setup opens something modal that would stall the test probably needs a look. The existing assertions stay: status cleared, focus on the list, Export visible only when rows exist.

A few edge cases matter. The key probe runs many times per run. If the lock ever leaked, a click would fire mid-run, and the assertion must catch it rather than the run hanging. `samples > 10` still guards against the sampler never running. With no gateways, only the "searching" text appears, but the icon and lock checks apply the same way.

Elsewhere, the timing test's `everEnabled` becomes meaningless once the window stays enabled. I rename it to `commandsEverEnabled` and have it look at the two command buttons instead. The layout test's class-name check has to walk up to the Qt superclass so `IconButton` widgets still pass. A new check pins down the six buttons' idle icons and that they are not drawn flat.